The library model does two unrelated jobs. It builds the library statistics (counts and bytes per kind, download sources, the 24 most recent files), and it also computes the clean-up suggestions with their own background pool, rules factory, cancellation, waiting flag and signals. Screens that only want statistics still pull in the clean-up rules and a second thread pool, and the clean-up logic can't be reused or tested without a full library model. The clean-up suggestions should live on their own, and the library model should only summarise the library. The suggestions should behave as they do today.

Today `LibraryModel` carries a second concern next to its statistics. It has the `cleanupBytes` property and the `cleanup()` list. Its `refreshCleanup` cancels the previous `TaskHandle`, runs a computation on a one-thread `UtilityThreadPool`, and publishes through a queued call guarded by a `QPointer` and the token. It also has `cleanupWaiting_` for when the store isn't ready. Each time indexing becomes ready while a view is shown, `follow` also triggers a clean-up run. The destructor cancels that task and waits on the extra pool. The constructor takes a `RulesMaker`, which exists only for the clean-up rules. That is why the header includes `CleanupRules.h`, `BackgroundTask.h`, `UtilityThreadPool.h` and `<functional>`.

Cleaning up the library is its own feature, with its own rules, its own priority and its own publication policy. Only the latest computation publishes, and nothing is ever cancelled mid-read. So I'm moving it out into a separate model. The new `CleanUpModel` takes the `IndexStore` and an optional rules maker that defaults to `CleanUpRules::current`. It keeps the same cancel-then-start logic, the store-ready wait and the byte total. The body of `refresh` is essentially today's `refreshCleanup`, logging to a tidy category instead of `libraryLog`.

I could keep `LibraryModel` as the facade and forward to the new object, but that would keep the rules include and the pool in every statistics user. Removing the API outright is cleaner. It means every caller of `cleanup()`, `cleanupBytes`, `refreshCleanup`, `cleanupChanged` and `cleanupFinished`, and probably QML bindings to `cleanupBytes`, must be pointed at the new model. I still need to look at where these are used and fix each one.

On the `LibraryModel` side, the constructor comes down to one overload taking the store and a parent. `setStoreReady` now only replays a waiting load. The destructor only drops the shown-view connections, stops the timer and waits on `loadPool_`, which stays declared last so jobs end before the fields they publish to. The class comment and the `follow` and `setStoreReady` comments must drop the mentions of clean-up. `follow` keeps only the revision-driven refresh. The hook that reran clean-up when indexing became ready has to be reproduced wherever the new model is wired to `IndexingStatus`, or suggestions would go stale. I'll check that wiring. Edge cases move with the code unchanged: a throwing `cleanupCandidates` yields empty categories, the model dying mid-run drops the publication through the guard, and a newer call drops the older result through the token.

The existing tests split accordingly. The library tests lose `fixedRules`, the home-folder helper and the rules-taking `makeModel`. The starting-empty test stops checking clean-up fields, and the failing-read test no longer calls `refreshCleanup`. The `<QSemaphore>` and `<atomic>` includes go with the removed concurrency tests.

New tests for the clean-up model should pin down several things. The categories of a known set of candidates should come out as before. A failing read should give an empty list plus a finished signal. Overlapping refreshes should publish only the last. A refresh while the store isn't ready should run once when it becomes ready. The changed signal should fire only when the categories differ. And a library model built without rules should still report empty statistics and read nothing until asked.